The postfix byte classification is written out in more than one place. The value-code generator has its own private IsBinaryOperator helper and repeats the function-item test ('#' or 'A' through 'R') inline three times. The derivative code keeps its own IsBinary and IsFunction copies. If the set of operators or function codes ever changes, these copies can drift apart, and sizing and emission would then disagree with each other. I want one shared definition of "binary operator" and "function item" that every code generator uses.

Right now this file defines IsBinaryOperator in its anonymous namespace. It also spells out b == '#' || (b >= 'A' && b <= 'R') in three places: PeakRegisterDemand, ValueCodeSize and EmitValueCode. The derivative generator has identical helpers under other names. The size pass and the emit pass must classify bytes in exactly the same way, or the buffer size will not match what gets written. Keeping several hand-copied versions of the test is the risk I want to remove.

I will put both predicates in the shared header next to PostfixOperand and the operand constants. They go there as inline constexpr functions named IsBinaryOperator and IsFunctionItem, with a short comment saying which items pop two values and which act on the top value. I considered promoting the existing local helpers in each file instead, but that would keep two definitions alive. A header that both generators already include is the natural single home. In this file I drop the local IsBinaryOperator and call IsFunctionItem at the three sites. The derivative file switches from IsBinary/IsFunction to the shared names.

The behaviour must stay exactly the same. The range check stays inclusive of 'A' and 'R'. '#' stays in the function set, and '^' stays outside both sets, so BadByte still reports the undigested power. No test needs a new assertion. The existing code-size and evaluation tests should pass unchanged, especially those where the measured size must equal the emitted length.